The SBE pool assignment code, its pool posting helper and the pool tests do not follow the project's formatting conventions. Many lines run past the agreed width, especially long SQL strings, function signatures and call argument lists. Short free functions sit on one line, and some includes are out of sorted order. This makes diffs noisy and the code hard to read side by side. The files should be brought into line with the standard formatting so that later changes touch only what they mean to. Behaviour must stay exactly the same, including every SQL statement the code sends.

At present `AssignAssetsToSbePools` and its helpers are written to a wider line width than the rest of the project uses. The two `SbePool` constants, `kGeneral` and `kLongLife`, are each packed onto two long lines. The `Candidates` query string runs long, and so does the function signature with `effective_life_boundary` and `progress`. The same goes for the `YearEndPoolPosting` construction with its braced row and for the `UPDATE tblAsset` statement. The same pattern appears in `YearEndPoolPosting::Credit`, in the class's constructor declaration, and in the two pool test files. Those test files also have a one-line `Text` helper and list `asset_fixture.h` after the model headers instead of in sorted position.

I want the formatter to produce all of this rather than rewrapping by hand. Hand edits would drift from what the tool produces and come back as churn on the next run. So the result is whatever the formatter gives. Braced initializers that no longer fit are laid out one member per line, long argument lists wrap under the opening parenthesis, and includes are sorted. Free functions like `Text` are expanded to a body on its own lines. Inline member accessors such as `Seq()` stay on one line.

The only part that needs real care is string literals being split. C++ joins adjacent literals, so the SQL sent to the database is the same only if each split keeps the spaces between tokens. I need to check each break. In the `Candidates` query the break after "Asset_ID_Numeric, " keeps its trailing space before "Asset_ID". In the assignment `UPDATE`, "Asset_Pool_Type = ?, " and "Asset_Tax_Depreciation_Method = ?, " each keep a trailing space before the next piece. The test queries split the same way, for example after "OR " and before "Journal_CR <> 0) ". If the joined text is byte-for-byte the same, the `?` placeholders and the order of bound values are unchanged. Then `pool.pool_type`, `pool.method`, `first_day`, `business_part` and `a.seq` still bind to the same columns.

Nothing about the logic moves. The candidate filter still excludes `kMethodNonDepreciable` and `kMethodFullDepreciation`. The posting still debits accumulated and unclaimable depreciation as before, and progress reporting through `progress(kStatus, ++done, total)` is untouched. The reordered include in the tests should be harmless as long as `asset_fixture.h` stands on its own. That probably holds, since it now comes first, but it is worth a compile to be sure.

Alongside this file, the pool posting source and header and the two pool test files get the same treatment in the same pass, so the formatting is consistent across the feature. Other files in the project may also be out of line. Whether they belong in the same sweep still needs a look, but I will keep this change to pure formatting so it stays easy to review.

No new test is needed, because there is no new behaviour. The existing SBE pool assignment tests already compare the transaction type, description, date, tax WDV and journal lines. They should keep passing unchanged, which is the real check that the split SQL strings still join to the same statements. If the project runs a formatting check, these files should now pass it with nothing left to change.